Several source files each define their own private file-descriptor owner class and their own helper for turning an errno into text. The copies differ in small ways: some close() calls return an errno, one returns the raw close() result, and only one copy is movable. This duplication should go, with all of them using one shared, consistent wrapper and one message helper.

In this remote-state store, an anonymous-namespace Fd class wraps the descriptor, and os_error formats errno through system_category. Its close() returns the raw ::close result, which is -1 on failure, and not an errno. The file_io copy and the model-download copy both return the errno. The single-instance copy is move-only and reports nothing when it closes. Each copy is a small resource class, and a fix made in one would probably not reach the others.

I plan to promote a single UniqueFd into file_io. Its close() returns 0 or the errno, and it is built on release(), so it suits this file. I will then import it with a using-declaration at every call site. I use file_io::errno_text in place of os_error. Both go through system_category, so the message text stays the same. The platform code used generic_category before, so its text may change slightly on some platforms. UniqueFd needs to be movable, because the guard and BodySink move or reassign descriptors. It also needs valid(). A test should check that close() returns 0 once it has already closed, that a moved-from object does not close the descriptor twice, and that load_remote_state_file still returns an empty optional on ENOENT.